The screen-to-screen move timings in the performance benchmark are wrong. When a button is clicked to move to another screen, the clock stops at the first paint of whichever screen is current. That is often the old screen repainting its pressed button, not the new screen appearing. Opening a screen before a click also only waits for its first paint, so a later paint can still land inside the next click's measurement. Move timings should cover the time until the destination screen first paints, and each run should start from a screen that has finished painting.

Right now the PaintWatch filter sets `seen` for any paint event on `Navigator::current()` or its descendants, and `toFirstPaint` clears it, runs the action and waits for `seen`. In `moves()` the action is a click on a button of the open screen. Clicking repaints that button in its pressed state, and the button is a child of the current screen, so `seen` becomes true before navigation has done anything. The number reported as the move time is really the time to repaint the button. `open()` has a related gap. With `painted` it waits only for the first paint, but a screen can paint more than once while it settles, and a later paint can fall into the next click's timing.

My fix is for the watcher to remember the screen a move starts from and ignore it. `reset` gets an optional widget to exclude. The filter still checks `Navigator::current()` when the event arrives, so before navigation current is the source and its paints are skipped. After navigation current is the target and its paints count. `toFirstPaint` gets a `move` flag and passes the current screen when it is set. Non-move callers keep the old behaviour because their reset passes nothing. I could instead watch only for paints on the target screen, but the target widget does not exist until the click creates it, so excluding the source is simpler.

For `open`, I rename the flag to `settled` and wait longer. First it waits up to 1000 ms for any paint, as it does today. Then it resets and sleeps 30 ms in a loop, stopping once a 30 ms window passes with no paint, at most 20 times. The cap matters because a screen that animates or keeps repainting must not hang the benchmark. The early return when the flag is false keeps the plain path unchanged. I need to check the callers that currently pass `painted`. The parameter is positional, so they should still compile.

One edge case: if a move leaves the same screen current, for example a click that does not navigate, every paint is excluded and the wait runs to its timeout. I need to see how `toFirstPaint` handles that, probably by reporting the timeout as the time. A good check is that move medians rise above the button-repaint time and match when the destination becomes visible.